The spasm rule on the training game page can only be checked by driving the whole page. After each spasm the prompt holds the machine in the reversed direction, and the third spasm in a series stops training once its prompt closes. Showing the page again starts a new series. All of this lives in counters spread over the page's handlers, and only the page test covers it. I want the rule testable on its own: direction turning round, which spasm stops, the count starting over after a stop or a page show. I also want a few missing live-data decoding cases covered while I'm in the test file.

Today GameDisplayPage keeps the series in m_spasmCount. handleSpasm increments it, stores it in m_trainReport.spasmTimes, works out the held direction as the opposite of m_direction, and passes that to both the dialog and showDirection. spasmPromptFinished then flips m_direction again on its own, and if m_spasmCount is over 2 it zeroes the count and calls on_stop_Btn_clicked. showEvent zeroes the count too. So the rule lives in three places. The direction is computed twice, once as "held" and once as a toggle, and nothing checks that the two agree. The stop decision waits until the prompt closes and reads the count at that point.

I'll move the rule into a small SpasmSeries class in the training directory, next to OverSpeedWatch and StageNotice. It gets spasm(direction), which returns a Step with the count, the held direction, the direction to show afterwards and whether this spasm stops training. It also gets reset() and count(). The page only carries the result across the prompt: it remembers shownDirection in m_directionAfterSpasm and stopsTraining in m_stopAfterSpasm, applies them in spasmPromptFinished, and clears the stop flag before stopping. The alternative is to keep the counter on the page and only tidy the handlers. That would still leave the rule testable only through a modal dialog and the live-data feed, and the pure class costs almost nothing.

One behaviour does move. The series now ends at the third spasm itself, not when its prompt closes. So spasmCount(), which now forwards to m_spasmSeries.count(), reads 0 while the third prompt is open, where it used to read 3. The step still reports count 3, so the dialog and spasmTimes see 3. The page test that asserted n == 3 ? 3 : n becomes n % 3, and spasmTimes stays n. showEvent calls reset() and also clears m_stopAfterSpasm, so a pending stop doesn't survive a page show. spasmCount() keeps its name and return type for callers.

There are a few edge cases. A fourth spasm right after a stop must begin a fresh series at count 1 and turn from whatever direction it is given. reset() midway must make the next spasm count 1 again. Starting from backward (0) must give held 1 on the first spasm, because held is the opposite of the direction passed in. shownDirection should equal heldDirection, so the direction the prompt holds is the direction the page settles on.

The new spasmSeries test is data-driven. It has columns for the starting direction, the spasm after which to reset (0 for never), the number of spasms, and the expected steps as "count:held:shown" with " stop" appended. It feeds each shownDirection back in as the next direction, the same way the page does. The rows are: from forward, the third stops; from backward; a fourth spasm after the stop giving "1:1:1"; and a reset after the second spasm, where the third reads "1:0:0". These rows catch a direction that fails to turn, a stop on the wrong spasm, and a count that runs on past the stop.

While I'm in this file I'll add the decoding cases I want pinned. One is a frame whose length byte claims more than the frame holds ("BAFF01 0000"), which must still come out as LiveData rather than being trusted. Another is equal upper and lower speeds, which must keep the upper limb's balance, 40/60. The third puts bytes of 200, 0xFF and 0x80 into the record, which must read as unsigned: a speed of 100, an angle of 65535 and a value of 32896. The test needs the include for training/spasmseries.h.